When two conversions of the same input stem write into the same folder at the same time, in one process or in two, they share one cleaning log. The later one's header replaces the earlier one's, and the lines of both runs then mix in it. The workbook and error summary next to it may also come from a different run. I want the cleaning log, the converted workbook and the error summary of one stem in one folder to always be the whole output of a single conversion. A second conversion of that set should wait until the first has finished.

Today `write_log_header` opens the log, takes an flock through `LockedAppend`, truncates the file, writes the header and then lets the lock go and closes the file. During a conversion, `CleaningLogStream` opens the path again on its own descriptor and takes the lock again around every flush. The lock therefore only keeps single writes whole. Between writes, any other writer can come in. A second conversion can truncate the log in the middle of the first conversion's run, and the file header states this outright: the later header comes first, then the lines of both runs. Nothing ties the log to the workbook and summary that sit beside it.

The lock has to be held for the whole run, from the header until the conversion ends. Because flock is taken on the open file description, the easiest way is to keep one descriptor open for the whole run and lock it once. I plan to split `LockedAppend` into a plain `LogLock`, which is RAII and movable, and two free functions, `empty_log` and `append_to_log`, which assume the caller holds the lock. A new `CleaningLog` owns the descriptor and the lock in a private `Held` struct behind a `unique_ptr`. This keeps the lock type out of the header and makes the move trivial. `create` opens the file, locks it, empties it and writes the header. `CleaningLogStream` then borrows the descriptor from the `CleaningLog` instead of opening the path again. It no longer locks or closes anything, and it no longer needs the `fd_ < 0` check because it is only built from a log that opened.

Ordering matters here. The file must be emptied only after the lock is held, so that a running conversion's log stays whole until that conversion ends. On close, and on the failure paths inside `create`, the lock is released before the descriptor is closed. That is why I reset `held` before calling `close_log`, and why `close` copies the fd out first. The member order in `Held` (fd, then lock) matters less than the explicit reset. The destructor calls `close` only when `held_` is still set, so a moved-from log does nothing and `close` runs once. `close` reports a failed close as "Failed to write header: ", because the only bytes `CleaningLog` writes itself are the header.

`LockedAppend` used to track the end of the file across its appends. Since the lock is now held by the caller for the whole run and the file is opened O_APPEND, `append_to_log` can instead fstat right before each write to find where that write begins. If a write fails part-way, it truncates back to that point plus the whole lines it kept. For a non-regular file, or when fstat fails, nothing is truncated. On a file system without flock, `LogLock` marks itself unlocked and does nothing on destruction, as before. `write_cleaning_log` keeps its own open and per-line lock. Because flock conflicts between separate open descriptions even within one process, it would wait while a conversion holds the log, so its callers need a look. `write_log_header` becomes a `CleaningLog` that is created and closed at once.

Other code has to follow. `execute_conversion` keeps the `CleaningLog` alive until the conversion returns, and `build_rows` takes the log itself instead of the path. The existing tests that wrote the header and passed a path now create a `CleaningLog`. The test whose log had no header line before now expects it as well, since `create` writes it.

Tests should check several things. A second `create` on the same path blocks until the first log is closed or destroyed, both in-process and across a fork. After that, the file holds only the second run's header and lines. A failed write leaves the file ending in a whole line. Because `create` keeps the 0666 open mode, a test should also confirm that the new file's permission bits follow the umask.